The FAT and exFAT recovery engines (the fast and professional FAT engines and the fast and professional exFAT engines) each carry their own copy of the same result-store plumbing. Each one keeps progress and search callback storage and a result-file manager, and each one implements child listing, lost-file counts, parent paths, saving, searching and preview against that store. The exFAT engines also borrow a FAT-specific output helper. The wanted outcome is that these engines share one store-backed implementation of that common behaviour. Engine behaviour should stay as it is, and future fixes should only need to be made once.

Right now CProfessionalExfatRecovery derives straight from IFileRecoveryParse. It declares its own overrides for InitCallBack, GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, SaveFileData, InitSearchCallBack, SearchFileNode and PreView. It also holds its own m_pResultManager (a CScanResultFileManager), m_nPercent, the scan, recovery and search callback pointers, and their user params. Output goes through a CFatNodeOutput built from the disk reader, the sector size, an extents lambda and a children lambda. CFastExfatRecovery, CFastFatRecovery and CProfessionalFatRecovery carry the same block of members and overrides.

The cause is that there is no common base. Every engine that stores its finds in a CScanResultFileManager ends up re-implementing the same interface slots. On top of that, the exFAT engines depend on a helper that sits under a fat directory for saving and preview. I want to move all of this into one base, CStoreBackedEngine. It owns the store, which the fast FAT engine now reaches as m_pStore, plus the callbacks and the interface methods that only need the store. Each engine then provides two things through protected hooks: NodeOutput(), which returns the engine's output object, and RootDirId(). For the professional exFAT engine RootDirId() returns m_nRootId.

The output object becomes CNodeOutput from results/NodeOutput.h. It takes an ExtentCopy strategy built from the disk reader, &m_nBytesPerSector and the GetNodeExtents lambda. It also takes the children lambda, an empty third argument, and FAT_MAX_CLUSTER_BYTES from rules/FatRules.h. I prefer this over keeping CFatNodeOutput and just moving the members into a base, because the data-copy strategy then becomes a parameter. Engines that do not read by extents could plug in something else, and the exFAT engines stop depending on FAT code. The cluster-size limit is now passed in rather than fixed inside the helper. The fast FAT engine's kMaxClusterBytes and kRecoveryFailedDirCode therefore move to FAT_MAX_CLUSTER_BYTES and CNodeOutput::kBadClusterCode, and I have to check that those values match the old CFatNodeOutput constants.

Some things stay per engine in this class. That covers both Init overloads, ScanDevice (a no-op here), the stubbed GetUnUsedSectorCount and BuildBitMapInfo, GetNodeExtents with its contiguous-data assumption, and the scan state in m_vecFound, m_vecRootSectors and m_vecDirStarts. The deleted copy constructor and copy assignment go away from this class. The base should now forbid copying, which matters because the lambdas capture this. I also need to confirm member ordering. m_Output captures m_DiskReader and m_nBytesPerSector by reference or pointer, so those must still be declared before it. The this-capturing lambdas call GetChildrenFileNode, which now lives in the base and is still virtual, so that stays fine.

Beyond the header, the .cpp files must lose the moved method bodies. Any use of m_pResultManager, m_pfn* or m_nPercent has to switch to whatever the base exposes. The base's destructor and the store's lifetime need a check too: the store probably must outlive nothing that references the engine, and since m_Output is destroyed before the base subobject, calls during teardown need care.

Tests should pin down that the professional exFAT engine still lists the root's children, counts lost files, builds parent paths, saves files, searches patterns and previews exactly as before. Saving a file whose extents run past the disk should still report the bad-cluster code. A cluster larger than FAT_MAX_CLUSTER_BYTES should be handled the way the old helper handled it.